Each time the game session lists printed runs, the whole archive file is hashed again to tell which runs came from another archive. This costs time and is repeated on every refresh even though the archive rarely changes. The archive should be re-read only when it is a different file or has changed.

Right now RegisterRuns takes the archive path and hashes the file with its own static fingerprint helper. The hash is cached in m_currentFingerprint, but that cache only lives inside one RegisterRuns object. GameSession::runs() builds a new RegisterRuns on every call, so each listing reads the whole archive again. The cause is that the object doing the hashing is too short-lived to keep the result.

So RegisterRuns should take the SHA-256 directly and just compare it against archive_sha256. GameSession, which lives long enough, keeps the hash together with a stamp of the path, size and last-modified time. It rehashes only when that stamp differs. Hashing moves to ArchiveFingerprint::of, which may return nothing, and then the hash is empty. When no archive is found the result is also empty, and every run counts as from another archive. The test has to build the fingerprint through ArchiveFingerprint::of and pass it to RegisterRuns. It should still check that the value is 64 characters long and that the runs and their labels come out unchanged.